Reading a large document always builds a list of row heights, one entry per row. Most documents give every row the same height, so for millions of rows this list is pure overhead: about 4 bytes per row, held while the document loads and then copied into the table. When every row shares one height, the reader should report that single height and build no list. The table should then take all its rows at that height. Documents whose rows really differ must still come back with every height in its place, wherever the odd row falls.

Today `readFrom` walks past the cells and then resizes `heights` to R. It fills that list a stretch of `kHeightsAtOnce` (16384) at a time, so neither the window nor the kept bytes ever hold every height at once. The document's own list always holds them all, though. The long-document test expects this: four million rows on a `LongDevice` that yields zeros past its head, with peak growth allowed up to `kHeightBytes` plus 8 MB. Every height in that test is zero, which is exactly the common case that should cost nothing.

My plan is to give `Document` an optional `sameHeight`. While reading, I compare each stretch of heights against the first height as it lies in the file. As long as they all match, nothing is stored. When they all match at the end, I set `sameHeight`, make `rowHeight` a function returning that height, and leave `rowHeights` empty. The first row with a different height creates the list, backfills the rows already read, and the rest of the heights go straight into it. I could read the whole list and collapse it afterwards, but then the peak still contains the full list, and peak memory is what matters here. On the table side, `fillTable` calls a new `beginLoadSame` so the row-height array can record one height for n rows. The multi-line fixup in `LoadFile`, which replaces heights below 1 with the default, needs a matching branch for `sameHeight`.

The risky spots are the stretch boundaries. An odd row that is first or last in a stretch, or first or last in the document, must not be lost when the list is created partway through. A new test writes 40000 rows at height 18 and sets a single row to 40. It tries no odd row, row 0, 1, 16383, 16384, 32767, 32768 and the last row. It expects either `sameHeight` equal to 18, or `sameHeight` unset with `rowHeights` equal to what was written. `assignSame` also has to handle counts below the array's `kMinimum`, padding with zeros the way `assign` does.

For the long test, I need a device whose heights are not all one value but that still streams without holding its bytes. I'll give `LongDevice` a `countingFrom` offset. From that offset, the last byte of every big-endian word counts 0, 1, 2 by word. Setting it to head size plus `kHeightBytes` leaves the empty cells' counts as zeros and turns only the heights into a 0, 1, 2 sequence. I'll run the test both ways and check `rows()`, whether `sameHeight` is set, and that the last row's height is 0 or `(kRows - 1) % 3`. The growth bound becomes 8 MB alone for one height and stays `kHeightBytes` plus 8 MB otherwise.

Other code has to follow. `outcomeOf` copies `rowHeights` directly, so when the reader reports one height it must build the list from `rowHeight` instead. Otherwise round-trip comparisons would see an empty list. The table test elsewhere that asserted `rowHeights.size()` should assert `rows()` and whether `sameHeight` is set.

Alongside this, the loader decodes text straight into its own buffer, and I want a check that this path matches the codec's ordinary `decode`. That covers plain text, text that starts plain and then stops being plain, and text that is never plain, including half-width kana and control characters. The output buffer should be pre-filled with a marker so that any position within the returned length left unwritten shows up.